The test sources don't match the project's formatting style. Include lines are out of the expected order, and some statements overrun the line width. The tests should be reformatted so they follow the shared style and formatter runs leave them unchanged. No test should change what it does.

In this HTTP stream test file the include of "platform/http_client.h" comes before "local_http_server.h". That breaks the alphabetical order the other includes follow. The `server.setHandler` call in `HandsTheHeadThenEveryChunkAndKeepsNoBody` also puts the whole lambda returning `LocalHttpServer::Reply::with(200, body, "application/octet-stream")` on one overlong line. I'll move that include into sorted position and break the lambda body onto its own lines. I'm not editing the code by hand into some other layout, because the aim is that the formatter reproduces exactly this.

Other test files get the same treatment. Template headers collapse onto one line, case tables are realigned, and long struct initializers are split one field per line. This is whitespace and ordering only. Moving the header is harmless as long as each header is self-contained, and the build probably confirms that. No new test is needed. The existing tests should behave identically, and a formatter check over the files should report no differences.